The save-fault test reads heavier than the behaviour it checks. Each row sets up a fault, tries the save, and then checks two things: the earlier file is unchanged, and nothing is left in the folder. Today it keeps the target path in its own variable, lists files and folders separately, and reads the earlier file into its own buffer before and after the save. The FullDisk helper is longer than it needs to be as well. I want the same guarantees stated in fewer, plainer lines, so the test stays easy to read when new fault rows are added.

For each row, the test opens a window, loads an empty scenario from `earlier`, types a price, and points the save dialog at either `folder + "/" + row.saveAs` or `earlier`. It keeps that path in a local `target`. The after-state is compared in two parts. The first is a `listing` lambda: files including hidden ones, then a `"|"` marker, then subdirectories without dot entries. The second is the bytes of `earlier`, or `"(none)"`, read once before the save and once after through two separate `QFile`s. The fault lambdas for the folder-in-the-way and deleted-folder rows take four lines each, only to run one call and return `nullptr`.

I want one snapshot lambda that captures `folder` and `earlier`. It returns the entries of `folder` under `AllEntries | Hidden | NoDotAndDotDot`, with the earlier file's contents (or `"(none)"`) appended to the end. Then one `EXPECT_EQ` compares the snapshot before and after. The `"|"` marker is no longer needed, because the file contents always come last. The listing now also covers hidden directories, which the old directory half missed, so a stray hidden temp folder would be caught too. `target` goes away, because `dialogs.savePath` already holds that path and the warning prefix can be checked against it directly. The two trivial fault rows become one-liners using the comma operator, so each still returns `nullptr` after it acts. That is compact, but `mkdir` and `removeRecursively` return values are discarded on purpose, which is what the old code did anyway.

FullDisk shrinks to a constructor and destructor that only call `setrlimit`. A lambda in the initializer of `saved_` reads the current limit and sets SIGXFSZ to ignored. `full_` is built from `saved_.rlim_max`, which is only correct because `saved_` is declared first. I keep that order and would note it. One difference: the signal disposition is no longer put back in the destructor. Before relying on that, I should check whether any other test depends on the default SIGXFSZ action.

The test should still pin down the same things for every row. The save returns false, there is exactly one warning, and it starts with the chosen path plus `": cannot be saved: "` and contains the row's reason. The folder and the earlier file are as they were. The window stays modified, and its file path is still `earlier`.